Splitting a large MP4 into pieces costs more than it should. Every media byte of every piece passes from the input through FFmpeg's muxer and our write callback into the piece file, even though the bytes are the same as in the source. For MP4 pieces whose index room is reserved in front, the packet bytes should come into the piece straight from the input file, by the kernel where the system allows and by plain reading and writing otherwise. The pieces must come out identical, and the stats line should show how many media bytes were copied each way.

Today the AVIO context of a piece file gets a pointer to the raw descriptor, `&m_fd`, as its opaque. `writeBytes` loops over `::write` until every byte is out, retrying on EINTR. `seekTo` answers AVSEEK_SIZE with `fstat` and passes everything else to `lseek`. So the payload of every packet is buffered by AVIO, copied into the piece, and written through userspace, even though it is already sitting in the input at a known position.

The callbacks need to know more than a descriptor, so I'll make the opaque the `PieceFile` itself and let `writeBytes` and `seekTo` forward to member functions `writeOut` and `seek`. Once payload copying is on, `writeOut` asks a payload-runs object whether the bytes it is handed are the packet the writer announced. If they are, I note the run and seek past it, which leaves a hole in the piece. Anything else, such as box headers or the index, is still written for real. At commit, once the muxer has flushed, the runs are copied from the source descriptor into their holes. They go through `copy_file_range` when `kernelCopy` is true and by reading and writing when it is false. A failed copy discards the piece and reports it the same way an AVIO error does.

Holes change what the file's size means. `fstat` would report a length that is short whenever the last bytes are still a hole, and a SEEK_END would land in the wrong place. So I keep `m_end`, the largest offset reached by either a write or a skip, and answer AVSEEK_SIZE and SEEK_END from it. SEEK_END becomes a SEEK_SET to `m_end` plus the offset. I also strip AVSEEK_FORCE before calling `lseek`, as the old code did.

Matching only works if AVIO hands us a packet's bytes whole and at their own address. So `copyPayloadFrom` first flushes whatever is buffered, then sets `m_io->direct`. There is a precondition I can't enforce here: the muxer must never read the piece back, because the holes hold zeros until commit. That is why the writer enables this only for MOV-family output with `moovReserve > 0`, where the index is written into reserved room and never moved with a second pass through `readableName`. A second reason lives in the writer. Packets must go through `av_write_frame` in source order, not through interleaving, so that runs follow the source. Packets from streams that have a parser are never expected, because their bytes may be cut or joined and are not the source's own. Covers have no source stream, so they are always written. The writer opens the input once with O_CLOEXEC and keeps that descriptor for all pieces. If the open fails, it falls back to ordinary writing.

There are also wider changes. The header gains the members and public callbacks. `PieceWriter` collects the per-piece copied counts. The request gets `copyPayload` and `kernelCopy` switches, and the stats line reports the kernel and reading totals.

Tests should split the same input three ways: with both switches on, with kernel copy off, and with payload copying off. The pieces must be byte-identical in all three. They should also check the stats counts, cover the case where the last bytes of a piece are a copied run so the size stays right, and cover a stream with a parser, whose bytes must still be written normally.